The layer-tree renderer and the view renderer each carry their own copy of two small drawing steps. One fills the rounded-rectangle background when a visible colour is set. The other clips later drawing to that rounded rectangle when masksToBounds is on. The copies are identical today, but a fix to corner shape, colour handling or clipping in one could easily miss the other, and layers and views would then render differently. I want each step defined once and used by both renderers, with rendered output exactly as it is now.

Both drawLayerTree and drawLayer do the same two things. If the background colour is present and its alpha is above zero, they save the graphics state, set the fill colour, fill shapeOf(b, radius) and restore. After saving the state, if masksToBounds is set, they begin a path, add shapeOf(b, radius) and clip. The only difference is where the colour comes from: layer.backgroundColor() in the tree walk and view.backgroundColor() in the view path. Both take the radius from the layer's cornerRadius. This is plain duplication, and it goes alongside similar tidying elsewhere, where shared filter helpers move to one place.

I plan to add two file-local helpers next to shapeOf and fillRing. The fill helper takes the optional colour, returns early when it is empty or its alpha is not greater than zero, and keeps its own save/restore pair so the fill colour does not leak. The clip helper must not save or restore, because the clip has to stay in force for the content drawn afterwards. The caller's existing saveGState before the clip and the matching restore later remain what scope it. For that reason I keep the masksToBounds test at the call sites rather than passing the layer in. The fill helper takes the colour rather than the layer or view, since the two callers read it from different objects.

The early-return test must match today's condition exactly: no colour, zero alpha and negative alpha all skip the fill. I am using !(alpha > 0) so the result is the same as the current positive test. A test should render both a layer tree and a view with no background, a fully transparent background and an opaque one, each with masksToBounds on and off and with a non-zero corner radius. The pixels should match current output, including sublayer and subview drawing being clipped only when masking is on.